The QML view tests set up their engine by hand: they register the types, add the import path and install the picture and cover image providers. That is not quite how the real window does it, so the tests cannot check what happens when the interface language is switched. The tests should use the window's own engine setup, and a test should be able to change the language the same way the settings screen does.

Right now qmlEngineAvailable in the test setup copies part of the window's engine setup. It calls registerQmlTypes, adds the qrc:/qt/qml import path and installs TintedImageProvider as "picture" and CoverImageProvider as "cover". setUpEngine already does the full job, and it is also the place that should retranslate the engine's texts when the language changes. The copy leaves that step out, so the tests run on an engine that differs from the app's. Extending the copy would only let the two drift further apart. Instead I'm widening setUpEngine to take a plain QQmlEngine instead of a QQmlApplicationEngine, so that the engine QtQuickTest hands over can be passed straight in. Whether setUpEngine calls registerQmlTypes itself, or still needs it done separately, needs a look.

For tests to switch the language I'm adding a small LocaleProbe QObject, registered under VornaTest 1.0. Its invokable setLocale forwards to vorna::AppLocalizations::instance().setLocale and returns that bool, matching what the settings screen does. The two provider headers are no longer needed here, and AppLocalizations is. setUpEngine's body and the window's call site need to fit the new parameter type. A QML test should switch the locale and check that a visible text gets retranslated. It should also check that a failed setLocale returns false.